The program misbehaves in three situations. If it is started with a non-blocking standard input, for example by a parent that set that mode on a shared pipe, the first read that finds nothing ready is treated as end of input, and the data that arrives later is lost. If the output file named by the user is the same regular file as one of its inputs, it gets truncated or overwritten before it is read. If a write goes past the process's file-size limit, the process is killed instead of reporting a failed write. All three should fail cleanly or wait properly.

Today the POSIX `readSome` loops only on EINTR. Any other negative result from `read` is returned as -1, and the header says callers treat that as the end. A descriptor left in non-blocking mode by whoever started us returns EAGAIN or EWOULDBLOCK when nothing is ready yet, so a slow pipe looks like a short input. I don't want to clear O_NONBLOCK on the descriptor. It is probably shared with the parent, and changing its flags would affect other processes. Instead, on EAGAIN/EWOULDBLOCK I'll block in `poll` for POLLIN with no timeout, retry that poll on EINTR, and then read again. If `poll` fails for another reason, I return -1 as before. EINTR from `read` still just loops. The header comment needs updating to say that not-ready input is waited for.

For the output/input clash I need a way to compare two descriptors. On POSIX I'll `fstat` both and compare `st_dev` and `st_ino`, but only when the first is a regular file. The null device or a terminal can serve any number of writers, so matching those would reject ordinary runs like sending both to /dev/null. On Windows, `GetFileInformationByHandle` gives the volume serial and file index, and it fails on consoles, pipes and NUL, so those never match. `OutputFile::open` takes the descriptors that must differ and closes its new file on a match. One caveat: `createTextFile` truncates before the check, so a same-file open has already emptied the file by the time it is refused. That needs a look to see whether callers rely on the input being read first.

SIGXFSZ kills the process by default when a write exceeds RLIMIT_FSIZE. Ignoring it in `prepareConsole`, the same way SIGPIPE is ignored there, makes the write fail with EFBIG instead, and `writeAll` reports that as false. The header comment should mention the file-size limit.

Tests should cover:
- A non-blocking pipe whose writer delays before sending data, with all of the data read.
- Naming an input file as the output, which should be refused.
- Input and output both on /dev/null, which should be allowed.
- A write under a low `ulimit -f`, which should produce an error and a normal exit instead of a signal death.